Evaluating many curves in one pass is slow. Each curve's knot table and knots are reached through pointers and usually miss the cache one curve after another, and even plain linear segments go through the full interpolation switch. Callers who evaluate many curves per frame want a way to get that memory loading for all curves at once, and they want the common linear case to be cheap.

Today Evaluate calls FindSegment and then Interpolate. Interpolate looks up k0, k1, and possibly the previous and next knots, then switches on k1.kind even when the segment is linear. The knots live behind m_knots' entry pointers. So a batch of curves pays a dependent miss on the entry table and then another on each knot, one curve at a time. I'll split Interpolate so the linear case returns right after computing u, and move TCB and the other kinds into InterpolateCurved. I'll mark both FindSegment and Interpolate inline so the hot path can fold into Evaluate.

For the loads, I'll add two separate prefetch calls, PrefetchKnotTable and PrefetchKnots. The second one dereferences entries, so it has to run after the first has had time to land. One combined call would just stall on that dependency. Each call covers the first knot, the last knot and the region around m_cachedSegment, which is what range clamping and the cached search probably read. Both calls must return early on an empty curve, and the cached index needs a bounds check before use. Prefetching a knot's kind and its value separately covers a knot that straddles two cache lines. Tests should pin that linear and curved results are unchanged, and that prefetching zero- and one-knot curves is harmless.